Setting a profile key is not idempotent when the file uses lone carriage returns as line endings. Lines get glued together, so setting a new section twice adds it twice. The fuzzer currently skips such inputs. The edit should treat lone CR as a line ending the way the reader does, and the fuzzer should check every input.

In SetProfileLine, lines are split only at '\n'. A file whose lines end in a lone CR therefore comes out as one long line. The content helper strips trailing CR and LF, so that line still counts as ended. When a missing section is appended, it is glued on with "\n" as the newline. Running the same edit again doesn't find the section, because it sits inside that merged line, and the section is appended a second time. The fuzzer works around this with a loneReturn scan that skips these inputs. That hides the bug rather than fixing it.

I'll change the split so a line ends at CR LF, LF or a lone CR. CR LF has to be matched before a single CR, so it stays one ending. New lines should use CR LF if the file has any, otherwise "\r" if the file has a lone CR, otherwise "\n". With that done, the fuzzer can require idempotence unconditionally. Unit cases should pin two things: appending a section to a CR-only file uses CR endings, and an existing CR-separated key is replaced in place.